In a photo draw, the number cells load each pool photo while the numbers are rolling. That makes the roll stutter, and big pictures show up late or not at all. The photos should be ready at cell size before the roll starts. Rolling must stay smooth, and a winner's photo must always appear.

This header belongs to the widget-side Board implementation. Right now it has layoutCells and a setCell taking text and photo. So every roll tick passes a photo path and the widget has to get that image right then. Nothing tells the board ahead of time which files the pool holds, or what size the cells will be. The fix is to declare preparePhotos, which gets the pool's files plus the CellLayout so it can warm a cache at the cell's size. setCell also gets a winner flag. While rolling, a photo that isn't ready is skipped. A winner's photo is always shown, even if that means decoding it on the spot. A private cellArea(layout) helper gives the same cell rectangle to both preparePhotos and layoutCells, so the cached size matches what gets drawn.

The Board interface, DrawCycle's calls, and the fake test board all have to change with it. The tests should pin three things down. Photos are decoded ahead and kept at their own aspect ratio inside the cell. The cache stays within its byte budget and drops the least recently shown photo first. A photo changed on disk shows its new picture.